The count of collisions in which the master talked into an answer it was still waiting for can include false positives. The simulated peer notes a request only when it wakes up, and a late wake can make a collision look as if it came inside the answer timeout. The count should allow for that lateness so line runs do not blame the master wrongly.

Today `collisionsWhileListened` counts a collision when `answerStart - lastInput` is below `answerTimeout`. But `lastInput` is the moment the peer woke to the input, not the moment the input arrived. If the peer wakes late, the gap looks shorter than it was. An answer that really began after the master's timeout, in its pause before a repeat, is then counted as a collision while the master was listening. I plan to take a `slack` and compare against `answerTimeout - slack`, which matches how `machineEvidence` already receives `ovtest::kControlByteTimeout`. That way callers choose the allowance, and the peer does not have to guess one. I am also changing `dropPendingInput` so it returns when the first dropped byte arrived, or nothing when nothing was dropped. That gives an earlier arrival time where one is known.

Every caller has to pass a slack. The line-run helpers pass `ovtest::kControlByteTimeout`. In this test, a slack of zero keeps the old checks: one collision inside a 1 s timeout when the request lands in the answer, and none with a 0 ms timeout.